When I import a Bradesco collection return file, the screen does not check that the file belongs to the bank account I chose. For the other banks, a mismatched agency or account already blocks the file. Bradesco's header carries the company code (the agreement number), not agency and account. A file from another Bradesco agreement is therefore accepted and its payments are written off against the wrong account. That check should also refuse Bradesco files whose agreement differs.

Today `CarregarContas` reads ID_CONTABANCARIA, TX_DESCRICAO, CD_COBRANCA, TP_NUMERACAO, ID_PLANOCONTA, CD_AGENCIA and CD_CONTA from ORV_CONTASBANCARIAS into the `Conta` struct. `edtBaixarClick` then calls `LeitorRetorno::OutraConta` with only agency and account. On the reader side, `contaDoHeader` has nothing for bank 237, so a Bradesco file passes unchecked. Bradesco puts the company code at positions 27–46 of the 400-byte header. That is the same agreement code the remittance sends, so it is the field to compare. The reader therefore needs a third header field, the convênio, and the account must supply its CD_CONVENIO for comparison. I'll add that column to the SELECT, a `convenio` member to `Conta`, and pass it as a new argument to `OutraConta`.

Inside `OutraConta` I'm replacing the pair of boolean checks with a loop over agency, account and convênio. Each item is compared only when both the file and the registration have a number. A registration with no convênio, or a bank whose header has none, keeps the old behaviour. The message now lists only the compared items, so its wording changes. The test must pin these down: a Bradesco header with a matching convênio is accepted, a different one is refused with the new wording, and an empty registration convênio is accepted. The existing cases stay, with an empty convênio column and the new message text.